The tray dispatcher and its neighbouring sources don't follow one formatting convention. Constructor initializer lists, empty constructor bodies and long comparisons wrap differently from file to file. I want them laid out consistently so review diffs show real changes and not layout churn. Behaviour must not change.

Right now the CTrayDispatcher constructor puts each member initializer (m_trace, m_timers, m_systemId) on its own leading-comma line and gives the empty body a separate brace pair. IsKeylessSystem breaks its std::find comparison after the != operator. The sibling sources have the same habits: CTrayEntry, the CMainFrame constructor, and HasDisplayOffIndicator in the launch-button feature. The target style is packed initializer lists when they fit, an empty body written as {}, and line breaks placed before binary operators and before = in long initializations. I'm applying that across these files together, because fixing only one would just move the inconsistency elsewhere.

This is whitespace-only work. Initializer order and every expression stay as they are, so the member initialization order and the find/end comparison keep their current meaning. No test needs new assertions. The existing dispatcher and feature tests should build and pass unchanged, and that is the check that nothing but layout moved.